The logic that tests several cards at once lives only inside the Linux child-process code, and the test program cannot reach it. It stubs that logic out and gets -1 back, so nothing checks it. That logic covers the order children are waited for, taking the highest status, testing in-process any card whose process could not start, and what happens when a signal arrives. I want it shared across platforms and covered by tests. A signal that arrives while processes are still starting should start no more of them, and each card left over should still be reported, as interrupted.

Right now the Linux file does everything for several cards in one function. It blocks SIGINT and SIGTERM, forks a child per path with Start, and collects in a static array of BATCH_MAX_DEVICES any index whose start failed. It then restores the mask, relays each child's record pipe, and reaps the children in list order, keeping the highest status. Last, it runs BatchTestCard in-process for the cards that could not be started. None of that bookkeeping depends on fork. Because it sits in the same function as the fork, the test binary has to stub out BatchRunSeveral entirely, so the aggregation rules are untested.

I'll split it at the platform seam. The Linux file keeps only two primitives. BatchStartChild starts the child for one path and returns 0 if it could not. BatchFinishChild takes a child's index in start order, relays its record and returns its reaped status. A shared BatchRunSeveral, declared through a new batch_several.h, does the loop. That way the test can script the two primitives and exercise the real loop, instead of me faking fork in a test. The index passed to BatchFinishChild is the position among children that actually started. That matches BatchChildren and BatchChildCount on Linux, and the scripted version can keep a list of started paths and index into it the same way.

The signal mask moves with this. Blocking across the whole start loop meant a signal during start-up waited until every card had been forked. Only then did the handler see it, probably passing it on to all of them. Now I block just around each Start, so a child is always in the list before a pending signal can be handled. Between starts the shared loop checks BatchInterruption and stops starting further children once a signal has come. Every path not yet started joins the in-process list. When BatchTestCard runs on those cards it sees the interruption and prints the interrupted line, so no card goes without a record.

The edge cases to keep are these. A card whose process cannot start is still tested here, after all the children have been finished. If no process starts at all, every card is tested in-process in path order. The result is the highest status across children and in-process tests, so a child ending at 143 from a signal outranks a failure at 3. Children are finished in start order, which is path order minus the ones that failed.

Other pieces need care. The new shared source needs adding to the build for every platform that links the batch runner. Any other platform implementation of several cards probably needs the same two primitives, and that still needs a look. The Linux file now includes batch_several.h and drops its own BatchRunSeveral. Its header comment also changes, since it now describes only one card's own process.

The test should be table-driven. Each case gives the paths, the status each scripted child ends with, which paths refuse to start, and whether a signal fires at the first start. It then checks the returned status, the order children were finished, and what was printed by in-process tests on the simulated bus. The simulated card sits at sim:hidraw0, so it should print "sim:hidraw0 : OK", while sim:hidraw7 is refused with Erreur=-1. The cases cover: all passing; the highest of mixed statuses; 143 above 3; one card failing to start; none starting, giving 2; and a signal at the first start, after which sim:hidraw0 is reported as interrupted at identification and 143 is returned.